Exporting readings to Excel takes longer than it should on a large store. For every row the export looks up each of its eight columns by name again, and every text goes from the store's bytes into a Qt string and back to UTF-8 before it reaches the cell. A store with many readings pays this cost over and over. The export should get faster, and the workbook must not change at all. Every cell has to hold exactly what it holds today. That covers numbers, texts beyond ASCII, empty and null values, non-UTF-8 text, blobs and characters that XML escapes.

Today `ExportToExcel` walks the row set with `MoveToFirstRow`, `AfterLastRow` and `MoveToNextRow`. On each row it calls `rows->Column(name)` for DateTime, Reading and the six text columns, which means a name lookup per cell. It then takes `StringValue()` as a `QString`, and `SetCellText` converts that back with `toUtf8()` for libxlsxwriter. `writeReading` takes a `DatabaseColumn` and always asks for both `Value()` and `StringValue()`, even when the reading is a plain number whose text it never writes. So most of the work per cell is lookup and re-encoding, not writing.

I want to resolve the column positions once, before the loop, with a name-to-index lookup on `RowSet` that finds columns the same way `Column` does and throws the same `DatabaseException`. Then I can read cells by row and column directly through `ValueAt` and `StringValueAt`. For the text cells I add a UTF-8 accessor on the row set. It is defined as exactly what `StringValueAt(...).toUtf8()` gives. When the raw store holds plain ASCII, it hands the bytes out where they lie with `QByteArray::fromRawData` and makes no copy; otherwise it falls back to the conversion. On the writer side, `SetCellText` becomes a thin wrapper over a new UTF-8 entry point, so both paths share the one call into `worksheet_write_string`.

The UTF-8 route only works if the bytes are followed by a NUL, because the writer passes `constData()` to a C function. A `QByteArray` that owns its data guarantees that, but raw data does not. So the accessor's contract has to promise the NUL, and the ASCII fast path may only be taken where the underlying storage keeps one. That needs a look in the raw store's `asciiText`. Embedded NULs, as in 'a'||char(0)||'b', behave as before, since the old path also went through `constData()`.

I could have kept the cursor loop and only cached the column indexes. That would leave the UTF-16 round trip for every text cell, and the text columns are most of the sheet. For `writeReading`, I check whether the value's type is Int, UInt, LongLong, ULongLong or Double. A number's text is never empty, so I skip computing it up front. I fetch it only if the number ends up written as text, for example past `ExactInDouble`. A null value is still a blank cell. A text that trims to empty is still blank. A text like " 140 " still goes through the existing parsing.

There is one edge I must keep. A period without readings currently never touches a column, because the loop body never runs. Since the index lookup now happens before the loop, I guard it with `RowCount() > 0`. That way an empty export asks for no column and cannot throw where it did not before.

Tests should pin down every cell of a workbook built from a deliberately awkward store. It should include ASCII and accented or CJK text, empty and NULL texts, a blob, CAST(X'FF41' AS TEXT), quotes, angle brackets, ampersands and a newline. For readings it needs an integer, a double, a text, a padded numeric text, a whitespace-only text, NULL, and a value above 2^53. Each cell is then checked as a string, a number or a blank. At the row-set level, a test should cover the case-insensitive index lookup and its exception for an unknown name. It should also check that the UTF-8 accessor equals `StringValueAt().toUtf8()` and ends in a NUL for every stored kind, and that it returns empty after `Close()`.